A capture callback today gets only the raw samples, frame count and channel count. A caller who wants the peak level of each block has to poll GetLevels from another thread, which can miss blocks or return a later block's values, or else compute the peaks again. Each block's peaks should come with the block itself, so meters and voice triggers match the audio exactly.

The capture SDL callback already finds the per-side peaks for every block, copying left into right for mono input. It stores them in levelLeft and levelRight for GetLevels, then calls proc_ with only samples, frames and channels. The numbers the user wants exist, but they never reach the callback. I put them into a Levels value and pass that to proc_ as a fourth argument. I keep writing the same values into the member fields, so GetLevels still works. I prefer this to telling users to call GetLevels from inside the callback, because that reads shared fields and ties the caller to the poll API. This changes the CaptureProc signature, so existing lambdas break. The header comment and the doc overview need updating, and every caller needs a look.

The existing capture test feeds a known input with left at 0.5 and right at 0.25. I extend it to save the Levels from the callback under the mutex. It then checks both sides against those values within 1e-3, just as it already does for GetLevels.